Whitespace trimming behaves differently depending on where input enters the tool. Link verbs, issue summaries and types, query text, config values, login URLs and list options each trim with their own private helper. Some strip only ASCII blanks, while others strip the full Unicode White_Space set. A verb or sprint name padded with a no-break space can therefore work in one command and fail in another. I want one shared definition of trimming and blankness that every caller uses, based on Unicode White_Space and leaving malformed UTF-8 alone, so behaviour is the same across commands and future fixes need to happen in only one place.

In the link code, `resolve_link_slot` trims the user's verb with a file-local `trim_white_space` before comparing it case-folded against each slot's outward and inward names. `delete_link` trims it again to build the "no '…' link from … to …" error. That local helper works in two parts. `sole_code_point` decodes a one-, two- or three-byte UTF-8 piece that fills its input exactly. It takes two-byte leads from 0xC2 to 0xDF, rejects overlong three-byte forms, and gives up on anything else. `is_white_space` then tests the code point against the White_Space list: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trim loop tries prefix and suffix pieces of length 1 to 3 until neither end yields a white character.

The logic itself is fine. The problem is that it is one of several. The issues code carries a 25-entry UTF-8 table with its own starts_with/ends_with loop. The client code has a byte-pattern `white_space_at` used by `begins_with_lowered` and a public `is_blank`. The query, config, login and list code each trim only the six ASCII blanks, and the commands code has an ASCII-only `blank`. These copies can drift apart, and in the ASCII ones they already have. I'm going to move all of them onto one shared `platform::text` helper set covering `trim`, `trim_start` and `is_blank`, and delete the local copies.

I considered keeping `sole_code_point` here and exporting it, since it is the most careful of the implementations. But the client and issues copies would still live on, and a link-specific header is the wrong home for general text handling. Putting it in the platform layer lets the login and config code use it as well. Whichever body the shared `trim` ends up with, it has to keep the properties this file relies on. It must remove only well-formed White_Space sequences, never split or drop a stray lead or continuation byte, leave interior whitespace untouched, and return a view into the caller's storage. `resolve_link_slot` holds `wanted` as a string_view over `verb`, so `trim` must return a view and not a temporary string.

Besides the two call sites here, the `is_blank` declaration leaves the client header and its definition is removed. Anything else that called `tallow::api::is_blank` still needs a look so it can be pointed at the shared one. The ASCII-only callers will probably start trimming NBSP and ideographic spaces too. I think that is the right outcome, but it is a real behaviour change for config values and query strings.

Tests should pin down the shared helper itself. It should trim each White_Space code point at both ends, and an all-white input should become empty. A lone 0xC2 byte, a truncated 0xE2 0x80 sequence and an overlong 0xE0 0x80 0xA0 form should stay in place, and a space between words should survive. For links, a verb wrapped in U+00A0 or U+3000 should resolve to the same slot as the bare verb, and the not-found error should quote the trimmed verb.